The fake GCS server used in tests always attaches an x-goog-generation header to object replies. Because of that, there is no way to test how the client behaves when a real server leaves the generation out. Tests need to be able to switch that header off.

Right now the FakeGcs request handler copies the object under the mutex, releases the lock, and then always sets x-goog-generation from object.generation before writing the body. Any client code that copes with a missing generation, probably in resume or consistency checks across cut connections, never runs under test. I'll add a per-server toggle, send_generation(bool), stored as send_generation_ and defaulting to true so existing tests behave as before. It is per-server rather than per-object like the cut_next scripts because a missing generation is usually a property of the whole endpoint, and a single switch keeps the API small.

The handler unlocks before writing headers, so I have to read the flag into a local while it still holds the lock. The setter takes mu_ as well. A test should turn the flag off and check that replies lack the header. It should also combine that with cut_next, so the client's resume path is exercised without a generation to compare against.